Readings, averages, offsets and mouse read-outs on screen are formatted with the locale, so in a locale that groups thousands a value like 3000 shows as "3,000.0". The graph text export never groups digits. All displayed numbers should match: the locale's decimal point, no group separator.

Today only the text export, the CLI and MeterInfo avoid grouping. The text export and the CLI use FixedText in formats/GraphText, which calls QString::number with 'f', removes the minus from a "-0.0" result, and swaps in the decimal point. Every screen path calls locale.toString(value, 'f', n) directly: ExtremeText, AverageText, OffsetText, ChannelDisplayText, the live extremes in TfrmGraph, and the graph marks and mouse read-out. That call groups digits. MeterInfo builds the firmware text with its own QString::number plus a replace.

Patching each call site would repeat the same workaround many times. Instead I move FixedText into core as the single formatter, with a form that takes the decimal point and a form that takes the locale. Formats, the CLI, MeterInfo and the UI then all call it. Since formats no longer owns FixedText, the checks in the GraphText test on ungrouped four-digit and six-digit numbers stop belonging there and probably belong in a test for the core helper. That test should also keep the "-0.0" case. The statistics window test should switch to a US locale and expect the literal "3000.0".